Making the state directory and setting it to 0700 happens in several places. Every atomic file write creates its target's directory and forces it private, and backup creation does the same again. Nothing makes one place responsible for it, so a save that writes somewhere unexpected quietly creates directories. I want the state directory made and made private in exactly one place, under the state lock that every save already holds. The atomic writer should only write into a directory that already exists. Its tangle of public and test-only overloads should also shrink to a single entry point that tests can still steer.

Today replace_file_atomically works out the target's parent, using "." for a bare file name. It then calls make_private_directory on it before asking the seed source and writing the temporary file. So every state save, snapshot write or other atomic write forces its directory to 0700. Backup::make repeats that for the state directory before creating "backups". The lock is opened from a separately computed lock path. The API carries a public pair, replace_file_atomically and write_file_atomically, plus detail overloads that take a SeedSource and a DirectorySync, and a TempNameSeed wrapper that exists only for tests.

I am moving the directory's creation and its 0700 mode into open_state_lock, which every command takes before writing. That gives one statement of the rule, and the writer stops reaching into directory policy. I could keep make_private_directory in the writer as a harmless extra, but then the writer would still create directories wherever a caller points it and re-chmod on every save, which is exactly the scattering I want gone. For the API, I replace the overloads with one replace_file_atomically taking a small struct of seams. The struct defaults to current_seed and ::fsync, so production callers pass nothing and tests override only what they need. write_file_atomically goes away. Its callers probably need to turn the ReplaceError into a plain error themselves, and I still need to check each one. Backup::make, trim_backups and check_backup_places should take the state layout instead of re-deriving "backups" from a state path.

Tests should pin down several things. A write into a missing directory probably fails before the rename, with renamed false, and creates nothing. A seed failure is reported as before the rename. A failing directory sync is reported with renamed true. Opening the state lock creates a missing directory at 0700 and resets an existing one to 0700 whatever its mode was. The test-only TempNameSeed overload disappears, so those tests need rewriting against the seams.